The picks-store tests reach into the current week's picks file through the global wrappers HowManyWinnersDoesTheUserHave and WhatDidTheUserSelectForTieBreakerScore. Those wrappers depend on the run state (R().CurrentWeek) and set R().CurrentRoutine. They are going away from the picks store, so the tests should check the tie-breaker guess and the correct-pick count against an explicit picks file. They should no longer depend on the current week.

Right now the tests for the picks store set R().CurrentWeek and then call the week-bound wrappers. Each wrapper opens PicksFilePath(R().CurrentWeek). It returns 9999 or an empty string when that file is missing, and otherwise defers to CountCorrectPicks or TieBreakerGuess. The real logic lives in those two functions, which take a PicksFile, so that is what these tests should exercise. The wrappers come out of the picks store and its header. The only caller that still wants them, the comparison test's slow "plain" scoring, keeps local copies.

In the name-matching test I construct PicksFile(folder.PathOf("ZRPpicks1_.dat")) directly and query " mary smith". The case and blank insensitivity still has to give "12". In the record-matching test I reuse the `picks` object that the test already has, so setting R().CurrentWeek to "1" is no longer needed. I keep the same expectations: "Alice" yields "7", and an empty name counts 9999. That last one now pins CountCorrectPicks itself returning 9999 for a blank name, not the wrapper's missing-file fallback, which is the behaviour worth keeping under test.